The open-picture dialog behind Command2 offers only BMP, JPEG, GIF and PNG. The program is gaining HEIC/HEIF, AVIF, WebP and TIFF support, and its file list already shows those. The dialog should offer the same pictures, with a filter entry for each new format.

Command2_Click fills CommonDialog1's filter with a "Resim" entry covering *.bmp;*.jpg;*.jpeg;*.gif;*.png, then one entry each for Bmp, Gif, Jpg and Png, which makes five entries. The comment says it lists the same pictures as the file list, in the folder File1 shows. File1's Pattern now also has *.heic;*.heif;*.avif;*.webp;*.tif;*.tiff, so the dialog has fallen out of step with it. I am adding those six patterns to "Resim". I also add separate Heic (heic+heif), Avif, WebP and Tiff entries, which brings the count to nine. HEIF sits under Heic and .tif sits with .tiff, the same way .jpeg sits with .jpg.

I split the long literal across two adjacent string pieces so it reads easily. The dialog test has to expect nine filters. It already checks that the first filter contains "*.JPEG", which suggests the dialog adds uppercase forms of the patterns. So it should also check for "*.HEIC", because phone photos usually come named that way. The batch window's own picker gets the same extensions separately.